The family benchmarks' helper that runs a body over the built tree of a described controller gives no way to adjust the simulator before the controller is listed and built. Some benchmarks need to set simulator state that the text description cannot express, and today they cannot use this helper. Callers should be able to do that setup, and existing callers must keep working unchanged.

Today onBuiltController hands fsabench::onSimulator a lambda that ignores the Simulator it receives. It lists controllers with listedControllers(), skips the run with an error when none is listed, and builds the first one. Then it checks the tree holds the wanted number of hard drives, runs the body, and frees the adapter. Nothing can touch the simulator before listing, so a benchmark that needs, say, a sleep scale or some other setting the description does not say has no hook. The hook has to run first inside that lambda, before listedControllers(), because the setting may affect what is enumerated and built.

I'll add a prepare callable taking the Simulator& and give the main template a Prepare parameter. I'll keep a four-argument overload that forwards a no-op lambda, so present callers need no edits. Having the caller reach the simulator some other way would race with the build step. A test should check that prepare runs before listing, and that the drive-count skip still applies after it.